When an S2K file holds a number that no model can take, for example "X=1e20" or "1E400", the import stops with only "line 3: number out of range." The user is not told which field or which value is at fault, and a number too large for any double can slip through as a wrong value. The refusal should quote the field the way the file writes it: its key, its values in the file's own letter case and exponent form, and both values of a pair. Users can then find and fix the line.

Today `Single(double)` takes only the computed value. It checks that the value is finite and within `kLargestValue`; otherwise it fails with a bare "sayi cok buyuk." / "number out of range." after the line label. It has no idea which field the value came from. Callers in the joint and load readers pass values after unit scaling, so the message has nothing to point at. A text like "1E400" may also reach it as something finite, because the line splitter ends an exponent after two digits, so the huge value is never caught.

I'll give `Single` a field descriptor `S2kField` (key index, first value index, count) and the index of the value's own text. If the text, parsed with `parseNumberPrefix`, is not finite, or the value is out of range, I hand a signed infinity to a second overload. That overload takes an already-worded quote, so values worked out from others can still name a field. `Quote` builds "key=values" from `lineAsWritten`, the line before upper-casing. It searches from where the key stands, so a name or an earlier field with the same digits is not quoted by mistake. Each value runs forward to the next blank or comma, which gives back the full exponent. If a value cannot be found, the fields text is used. `AsWritten` wraps `S2kTextAsWritten` for the readers.

The model needs `lineAsWritten` filled per line, and every caller moves to the new signature. Loops now stop on `m.failure` so only the first refusal counts. Tests should pin "X=1e20" quoted with its lowercase e, "1E+400" quoted whole, a two-value field quoted as "I=1,-2", a matching earlier name not being quoted, and passing 0 as `valueText` skipping the text check.